The Jet writer refuses any change to a table that has indexes, and that covers most real Access tables. Inserts, updates and deletes should work on indexed tables and keep each index correct. Tables in relationships that Access enforces should still be refused, since the writer doesn't check those rules.

Today the header comment and `RefuseUnkept` turn away any table whose `indexData` or `indexes` is non-empty, because the writer doesn't keep index B-trees. That rules out nearly every real table. I now want each index of a changed table rebuilt after every statement from the table's rows. The new B-tree goes over the index's own pages, takes pages from the end of the file or gives them back as needed, and the definition's count of distinct keys is updated. Rebuilding the whole tree is simpler and easier to get right than editing it in place. Foreign-key indexes stay refused, because their relationship rules aren't checked. The test helper `Writable` has to match that narrower refusal.

The header's promise that every failure is found before the first change no longer holds. A NULL in a key column of a required index, or a value with no index key, can still be caught up front. A repeated key in a unique index only shows up later, and then the statement is undone. The cached index entries also have to be cleared on rollback. Tests should compare the writer's refusals with what the key code predicts: NULL in a required index, a duplicate in a unique index (NULLs excepted), and a value with no key. They should also check that a refused statement leaves the file unchanged.